Adding a large or slow folder to the library, either through the library browser or through the editor's folder chooser, blocks the message thread while every file is listed and named, so the UI freezes. Listing should happen in the background, with the program list updating when it is done.

Today CLibraryBrowser::addFolder calls processor.scanLibrary right away, and CKSHGUI::runLocateFolderDialog does the same. scanLibrary runs listLibraryFiles and libraryProgramName over every file on the message thread after it clears instrumentFiles and instrumentNames. With ten thousand files that holds up the UI for the whole listing. I'll split scanLibrary. Listing and naming use only static helpers, so they can run as a job on libraryTaskPool. A new takeLibraryList then applies the result on the message thread through callAsync, guarded by the processor's lifetime lock in case the processor goes away meanwhile. A completion callback lets the browser continue: it calls startScanning, updateSources and rescan, checking its own alive token first. addToLibrary's success message now waits for that callback, so it no longer shows before the list changes. scanLibrary stays synchronous for its other callers.

The test should clear libraryFolders, call browser.addFolder on the ten-thousand-file folder, and report how quickly the call returns. It then pumps the dispatch loop until getNumPrograms reaches the count. The editor test also needs to pump until instrumentFiles fills.